When a station writes a serial number into a logger and then fails to record it in the serial database (for example, the disk is full), nothing remembers that the number was used. Once the station's reservation ends, a later run can draw and write the same number again, so two loggers leave the factory with one serial. A number that went into a logger must stay taken until it is recorded or a supervisor frees it. The station should stop with exit status 1. `serials` should list such numbers, and `serials --release N` should free one.

Today the SQLite-backed store protects a drawn number only with a reservation: a lock tied to the station's open file. The store test that checks the server refuses to record a number twice is skipped for SQLite with the note that the file "relies on the reservations alone". When the record step fails after the logger is written, the reservation goes away with the station. The number was never recorded in `ser_num`, so the next station probably sees it as free and draws it again. The failure is reported, but the database keeps no durable trace of it.

The fix I want is a durable claim. A station claims the number in its own table before it touches the device. Recording the number ends the claim in the same transaction, so a successful run leaves no claim behind. A failed record leaves the claim in place, and every later draw skips claimed numbers as well as recorded ones. I prefer this to stretching the reservation, because a reservation cannot outlive the process that holds it. That is the whole problem: the station that failed is the one that exits. A claim row also gives a supervisor something to inspect and undo, which a lock cannot.

That brings in two user-facing pieces on the command line. `serials` lists the outstanding claims, with the padded number, the state and more after that. `serials --release N` frees one claim. Release has to tell cases apart by exit status: a successful release prints "Serial number 00000065 released". A number that is recorded rather than claimed is refused with status 1. An argument that is not a number is a usage error with status 2. The upload command must also refuse to start when the claim itself cannot be written. In that case nothing goes to the device, stdout stays empty, and the error reads "Database error" followed by the SQLite message.

The SQLite store also needs care around file descriptors. Closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's own included. Once stores open and close more often within one process, the reservation descriptor can only be closed after the last store on that file is gone. Until then it has to be parked. This matters mostly for the GUI and the in-process store tests.

Edge cases I need to cover: a number that is already recorded cannot be claimed again, and that attempt should disable the store with a database error. A claim that fails must not leave a half-started upload. The failing record must still print that the number was written, so the operator knows which logger carries it, and then add "Please check the next serial number". The next successful run must skip the claimed number and write the one after it.

The CLI test should drive all of this against a real SQLite file and the simulated logger. I can force failures with triggers that raise on insert. First I make the claim table refuse inserts and check exit 1, the message, empty stdout and an untouched device image. Then I make `ser_num` refuse and check that 101 (00000065) lands in the image, the run exits 1, and `serials` shows exactly one line starting "00000065  claimed  ". With the trigger dropped, the next upload writes 102. Finally I check the three release outcomes, and that the list ends up empty after 65 is released.